A resizable window can be dragged by the desktop's window manager to any size. Its minimum size is never passed on, and there is no maximum at all. Windows whose content has a bounded size should stop the user from resizing past what the content allows, in both directions, and the window manager should enforce those limits itself.

Today the header keeps minSize_ behind an inline setter that only stores the value. setFrame clamps only to that minimum, and nothing reaches the peer. Because of that, the Qt peer's update resets a resizable widget to 0 by 0 minimum and QWIDGETSIZE_MAX maximum, and the window manager lets the user go beyond the bounds. I'll give NSWindow a maxSize beside minSize, defaulting to the largest CGFloat so that "no limit" is the default. Both setters move out of line, skip unchanged values, and call peerUpdate. setFrame clamps the width and height to max first and then min, so min wins if the two conflict.

The peer turns each bound into a hint. It uses the ceiling of positive, in-range values and falls back to 0 or QWIDGETSIZE_MAX for anything else. NSHostingView::fitWindow should also set the max from the root's largest size. Infinite or max-valued sides stay unbounded. A test should check that setFrame clamps to both bounds, that the default max leaves the frame alone, and that an unbounded root yields no max hint.